File responses are about to go out through a different send path: the connection hands a file region straight to the socket instead of copying it block by block. The GET handler tests only check small files and a sparse 4 GiB file read at its edges. Nothing checks a multi-megabyte body that overflows the socket buffer many times over. Nothing covers a client that leaves mid-body, a file that shrinks while it is being sent, or a gzip-encoded file body. Those cases need tests that prove every byte arrives once and in order, and that the server keeps serving afterwards.

The existing GET handler fixture spins up a server over a temporary root. It writes files with `writeFile` and `patternBytes` and fetches them with a `curl` helper that returns an `Exchange` carrying status, headers and body. The largest case, `AFourGiBFileIsServedWithFlatMemory`, only reads short ranges at the ends of a huge file. It shows memory stays flat but never pushes a long body through a socket that keeps filling up. With file regions now going to sendfile, and the block reader able to take over after part of a region has been sent, that is exactly the path most likely to drop, repeat or reorder bytes.

I want a fixture derived from `HttpServerGETHandlersTest` that writes one file of 9 MiB plus 123 bytes. The odd tail means the length is not a neat multiple of any chunk size. The first test fetches it whole at a limited rate, so the server has to wait for room repeatedly. It then fetches a range starting at byte 5000000, a suffix range of the last 100 bytes, and finally a tiny file to show the connection machinery is still sound. I compare bodies with `EXPECT_TRUE(a == b)` plus a size message, not `EXPECT_EQ`, so a failure does not dump megabytes.

For the gzip case, the body must never go out as a raw file region. The file-response unit test elsewhere checks that `performFileRegion` reports no descriptor once gzip is enabled. End to end, I register a `/gzip` handler that wraps the same file with gzip enabled. Handlers must exist before the server starts, so the registration goes in `SetUp` before the base `SetUp` runs, and it captures `this` to reach `root_`. Then `curl --compressed` must decode to the original bytes, with `content-encoding` set to gzip.

Two cases need a raw socket rather than curl. I connect, shrink `SO_RCVBUF` so most of the body stays on the server side, send a plain GET, and read up to the end of the head. The harness helpers (`connectTo`, `sendAll`, `readUntil`, `readUntilClose`, `ClientSocket`) probably live in the shared server harness header. I still need to confirm their exact signatures and that `reset` closes the descriptor.

For a client that leaves, I run four rounds and alternate a normal close with an abortive one, using `SO_LINGER` set to {1, 0}, so that the server's next send hits a reset. After that a full fetch must still return the whole file. For the shrinking file, I check that the head announces the full length and that the body bytes already received match the file's prefix. Then I truncate the file to 1 MiB and read until close, with a 20-second cap. Pages already in flight may arrive in any state, so I only assert that the total received is less than the announced length. That is enough for a client to tell the body was cut, without pinning down contents the kernel controls.

These tests pin down what the sendfile path must guarantee. Over repeated waits for writability the byte stream is exact. Range offsets carry into the region correctly. Errors from a closed or reset peer stay contained to that connection. A short file ends the connection instead of hanging it or padding the body. The gzip stage still goes through the block reader.